The updater window shows its full product label as the heading inside the window, so the 2D and 2.5D flavours look like different products. Inside the window, the heading should read just "Kestrelmark", with the flavour named separately beneath it. The system title bar should keep the full label.

Right now runWindow takes the label from updater::Title(u.Kind) and gives that one string to the launcher as its Title, so the heading inside the window is the same as the system title bar text. What I want is for the in-window heading to be the product name, "Kestrelmark", with a smaller line under it naming the flavour. The window options probably still take `title` for the system title bar, so I keep that variable and leave that part alone.

I have to read `u.Kind` into a local before `u` is moved into the UpdaterEngine. It is the same reason `dir` is already copied out first. I then set Title to "Kestrelmark" and Flavour to "2.5D" when kind is "2.5d", and "2D" for any other kind. That fallback means an unknown kind shows as 2D. I still need to check that the launcher actually has a Flavour field and that it draws it under the title.